Two drop-down behaviours are wrong. In the grid's in-place editor, when the calculator drop-down is open, Enter does not drive it as the calculator expects. The first Enter should compute the typed expression and the second should accept the result and write it to the field. Escape should close the calculator without also reaching the grid and ending the edit. In the lookup grid, dragging a column to a new place leaves the list field names, the display field index and the special-row cells out of step with the columns. Both need fixing and covering with tests.

In TDBGridInplaceEdit::WndProc, ForwardToOpenList sits in the same chain as HandleDropDownKey and HandleMRUKey. Whatever that chain handles sets fSwallowChar to message.Msg != WM_CHAR. For the calculator style, ForwardToOpenList sends the calculator printable WM_CHARs and the WM_KEYDOWN of Return and Escape. The calculator reads Enter as a character: it computes first, then accepts once its key reads "Ok". So it gets the wrong message, and the WM_CHAR '\r' that follows is swallowed. I will forward WM_CHAR for printable keys and for VK_RETURN. The Return keydown is consumed but not sent, so its character still arrives. Escape stays a keydown for the calculator, and I set fSwallowChar myself so its stray character reaches nobody. To make that work, the forwarding call moves out of the shared chain, so the blanket swallow no longer applies to it. Because the pick-list branch of ForwardToOpenList also lost that blanket swallow, I still need to check that an Enter or Escape handled there cannot leak its character into the text.

In TDBLookupGridEh::ColumnMoved, fListFieldIndex is updated only when the moved column is the list field. Moving a neighbour past it leaves the index stale. RebuildAfterColumnMove also reads SpecCell().Text() after the move, but an unset cell follows its column's index, so the texts come back in the wrong order. I will read the cells before calling the base class, move the one entry from the old position to the new, and then rebuild cells and names. The display index comes from matching each column's Field() against fListField, not from index arithmetic. I also call UpdateListFields, and out-of-range positions do nothing.

The tests should pin these down. Typing "*7" leaves the editor text at "1". The first Enter keeps the calculator open with value 7, and the second closes it and writes 7. Escape closes the calculator but keeps the editor visible, with the field unchanged. Pressing the button, dragging into the third pick-list item and releasing chooses "Gamma". For the lookup grid, swapping NAME and ID gives "ID;NAME", index 1 and the swapped special cells.